Fetching from SatNOGS DB today brings in the frames, but the receptions it archives are not placed: the archive gets no elevation or sunlit data unless element sets were already stored. The fetch should also bring the matching element sets, keep them in the archive, and place the receptions they cover again, including ones already written. The dialog should report how many sets were new and how many receptions were placed, or why keeping failed.

The archive writer owns the archive on its own thread. Producers hand records over with Add, and ReloadTles only rereads the element sets that some other connection has already stored. Nothing lets a caller hand the writer new sets to store. If the fetch dialog wrote sets through its own connection, that would race the writer's queued records. Records handed over before the sets might not be written yet, so they would never be placed again. So I want a writer call that queues a lot of sets together with its source. The run loop works through the lots after pending records are written, so everything handed over earlier is already in the archive and can be placed again. After a lot is stored I set tlesAsked_ and call readTles, so later batches are placed from the new sets.

The header needs the call, a private keepTles, a deque of lots guarded by the mutex, and TlesKept and TlesNotKept signals that carry the source. The source lets listeners, such as the fetch dialog filtering on its own origin, tell their lots apart. A lot that cannot be stored probably drops the archive connection and is reported with the reason. A test should add 40 records and hand over a set after the 20th. It should expect one new set, at least 20 receptions placed again, and every reception with an elevation. It should also drop the tle table and expect TlesNotKept with the file's source.